The UI widgets are only meant to be touched from the main thread, but today nothing enforces that. If some background task sets a button's title, swaps an image, changes insets or triggers layout and drawing, it silently races with the main thread's reads of the same per-state maps and fields. The result is intermittent corruption that is very hard to trace. Debug builds should catch any off-main-thread call to these public entry points right away, at the call site, so the mistake is found during development instead of as a random crash later.

Button keeps per-state tables: titles_, attributedTitles_, titleColors_, images_ and backgroundImages_, each a std::map keyed by the state bitmask. It also holds contentInsets_, titleInsets_ and imageInsets_. The setters write into these maps and then update the display. The getters, currentTitle, currentTitleColor, currentImage and currentBackgroundImage, read them through the lookup helper on state(). sizeThatFits, layoutSubviews and draw then consume those results. None of these methods check which thread they are running on, so a stray call from a worker thread mutates a std::map while the main thread may be iterating it during layout or drawing.

The root issue is not a logic bug in Button. These classes assume main-thread affinity the way the rest of the view hierarchy does, and that assumption is written down nowhere that the code checks. Adding a mutex would be the wrong fix. The view tree, setNeedsLayout and the canvas are all main-thread machinery, so locking Button's maps alone would only hide the misuse. The right fix is a debug assertion at entry. platform/base/SequenceChecker.h provides BASE_DCHECK_MAIN_THREAD for exactly this, and the same sweep is going through Switch, Toolbar, ShapeView, ActivityIndicatorView, Keyboard, DisplayLink and the pan and long-press recognizers. I want Button to follow that pattern exactly, one macro call as the first statement of each public method, so it reads consistently across the module.

I'll cover every public setter and getter: setTitle, title, setAttributedTitle, setTitleColor, titleColor, setImage, image, setBackgroundImage, backgroundImage, the four current* accessors, the three edge-inset setters, and also sizeThatFits, layoutSubviews and draw. Const getters matter as much as setters, because a read on a worker thread races with a main-thread write just the same. The private lookup template and refresh are only reached from checked entry points, so I'll leave them alone. Checking them again adds nothing, and keeping the template unchecked keeps it a plain helper.

There is one edge case to think about. sizeThatFits calls other checked methods, such as currentImage, so a single call runs the check more than once. That is harmless: it is a DCHECK and costs nothing in release builds. The other edge case is construction. If Buttons are ever built off the main thread and only later handed over, the check on layoutSubviews or a setter called during setup would fire. The constructor isn't touched here, but callers that configure a button before attaching it still need a look to confirm they run on the main thread. Base-class calls like Control::layoutSubviews stay as they are.

Apart from the include and the checks, nothing else in the file changes, and behaviour on the main thread is identical. The state lookup, System-type color fallback and setNeedsLayout calls stay exactly as they are.

For tests, I'd want a debug-only death test that calls, say, setTitle and currentTitleColor from a std::thread and expects the check to fire. I'd pair it with a normal test that runs the same calls on the main thread and verifies titles, colors and images resolve per state as before. If death tests aren't practical here, at least check that existing Button tests still pass, which confirms they all run on the main thread.